Names typed at the console lose any character that code page 437 lacks. The screen shows '?' for such a character, which is fine, but the answer itself comes back with '?' in its place. The scripted test terminal cannot even feed such characters in. A name should come back in UTF-8 exactly as typed, with the screen still showing '?', and scripted sessions and piped lines should be able to drive this.

At present the scripted terminal's `type` pushes each byte as a Character key, except a newline, which it pushes as Enter. Its `readLine` appends `key.character` raw, so a non-ASCII code page 437 byte lands in the "UTF-8" line undecoded. `Key` now carries `beyondCodePage` for characters the code page lacks, and `readLine` is documented to return UTF-8. The console decodes piped lines with `typedCharacters`, so the scripted terminal has to speak the same language. That means adding `typeUtf8`: it splits the input with `typedCharacters`, maps each character through `cp437OfUnicode`, and presses either the code page byte or `Key{Character, '?', character}`. This mirrors what `RawTerminal::utf8Key` does, so scripted tests exercise the same keys a real keyboard produces. I keep the existing `type` as it is for plain scripts.

In `readLine`, non-Character keys are skipped. A key with `beyondCodePage` is written with `graphics::appendUtf8`. Otherwise the byte goes through `appendUtf8OfCp437`, so a code page byte such as an accented letter round-trips to the right Unicode. Note that `typedCharacters` turns C1 controls into '?', and '?' itself has a code page byte. Tests should check that a name containing a character outside code page 437 comes back in UTF-8 from `askName` while the screen cell holds '?'. They should also cover both the interactive and the line-reading paths.